Breakpoints and timer marks are supposed to stay on the line of script they were set on while the user edits, but today the main window moves them by comparing each editor's line count before and after a change. That does not say which line a mark belongs to, so marks drift onto the wrong line, or a glyph is left behind on a split line. The paused-line marker also trusts whatever glyph is in the gutter rather than the tab's real breakpoint list. Marks should follow their text, the paused marker should reflect the list, deleting the whole script should leave no breakpoints in any tab, and setting or clearing a mark must never mark the document modified.

Right now the breakpoint commands wrap every glyph operation in TQuietEdit. It saves the editor's modified flag and bumps suppress_, and TMainForm reads SuppressEditorEvents() so its change handler ignores those calls. Moving marks after real edits happens in the main form. RichEdit0Change keeps lineCounts_ per editor and works out a shift from the count at the last change, and the main form has its own RepaintMarkGlyphs. ShowPausedMarks decides whether the paused line is on a breakpoint by asking whether the gutter holds dgBreakpoint or dgConditional on that line.

A count difference probably can't say which lines a change moved, only how many lines there are now. It also depends on every change being seen in order for each editor. Reading glyphs for the paused state has a different weakness: a stray glyph is not a breakpoint. The editor keeps a row's glyphs with whatever segment an edit reuses, so glyphs are not a reliable record. The breakpoint list and TIdeState::timerMarks should be the only truth, and the glyphs should be drawn from them.

So I want the commands object to own the tracking. It gets one TMarkTracks per editor, kept in a map keyed by the control, and the tracks carry marks with their lines' text. Setting a breakpoint or timer adds to the tracks. Toggling one off removes it. Clear all breakpoints clears the breakpoint tracks of each editor, and Clear timers clears the timer tracks of every editor. A new TextChanged(c, tab, start, extent) calls Follow on the tracks, which updates rec->breakpoints and the timer marks. The main form then only has to forward its change to TextChanged, and its RepaintMarkGlyphs and lineCounts_ go away. I could keep fixing the count logic in the main form, but it would still be guessing where lines went, and it would keep knowledge of marks outside the class that owns them.

The suppress counter then has no reader, so TQuietEdit becomes TKeepModified, which only restores the modified flag, and SuppressEditorEvents is dropped from the header. I still need to check that the glyph and line-colour helpers never raise OnTextChange. If they do, TextChanged would run during a command. ShowPausedMarks will look up the record for the tab and use breakpoints.Find(line) >= 0.

There are edge cases in TextChanged. I record whether the tracks were empty before Follow, and I only repaint when there were marks, so unmarked editors pay for no repaint. A typed or pasted line break can leave a glyph on the half that stayed behind, so I repaint the script lines from the row at start to the row at start + extent. For a deletion (extent not positive) only the start line is repainted. The loop also stops at ScriptLineCount. Repainting a line shows the breakpoint glyph from the list, removes dgTimerMark, and re-adds it only when the timer marks hold that tab and line. If the text is emptied (ScriptLineCount is 0), I call ClearallBreakpoints1Click, which clears every tab's breakpoints. A missing record for the tab returns early.

Tests should cover several cases. With two tabs holding breakpoints, typing two lines ahead of line 2 moves the breakpoint to line 4, and its glyph moves with it. A hand-added dgBreakpoint glyph gives dgPausedLine, not dgBreakOnPaused, while line 4 gives dgBreakOnPaused. Deleting the whole text leaves both tabs without breakpoints or glyphs. Toggling a mark leaves GetModified false, which replaces the old check on SuppressEditorEvents. The main form test should set its breakpoints through the menu so they are tracked, and it should confirm that edits in another tab leave the first tab's list untouched.